The calculator window has a batch of rough edges. Full-width digits and operators from a Japanese input method or keyboard go in unconverted, so what is calculated can differ from what the display shows. Long pastes are silently cut to 999 bytes. The 編集 menu and the input's pop-up menu list different items in different orders. After a button click the keyboard stays on the button. There is no way to quit from the menu and no help, and the window can reopen with its frame partly off screen.

Today the key filter takes a printable key's text and hands its first UTF-8 byte to keyTyped, whatever form it has. Full-width digits and signs from a keyboard or an input method therefore pass through as they are. Input-method commits never reach keyTyped at all, so a commit cannot start a fresh input after a result the way a typed key does. I plan to run printable text through nerova::asciiForms in the key filter. When it changes, I resend a copy of the key event with the ASCII text to the edit and swallow the original. The line edit then inserts what the display will show. For commits I give InputEdit a commit handler that calls keyTyped with the first character, and a notice handler that routes messages to commands_->showNotice.

Pasting goes through nerova::pastedText, which currently truncates to 999 bytes. A pasted number that is quietly shortened is worse than a refusal. The test now expects a million digits to arrive whole and full-width text to arrive as ASCII. I expect pastedText to return an optional. When it is empty, KP1Click shows pasteTooLongNotice and inserts nothing, because refusing the whole paste beats cutting it. The existing null-character cut-off should stay; the test checks that "12\0 34" gives "12" and the display "12;".

The two menus are built by hand and have drifted apart. 編集 starts with Copy, while the pop-up starts with Cut and has no select-all. Rather than keep two copies in sync, I describe each item once, with both object names, the caption, the handler and the shortcut, and build both menus from that list. The pop-up gains select-all as SelectAll2. Because the handler is a Tfnerova member pointer, 計算 needs a small evaClick that forwards to commands_->eva. The shortcuts stay WidgetShortcut hints, since the input's key filter still runs them. The existing menu test rows need their new orders, and the test should also cover a 終了 item (Ctrl+Q, WindowShortcut) in the file menu and a ヘルプ menu with 使い方 on F1 and バージョン情報.

For the buttons, every click goes through buttonClick. It runs the command under guarded, then returns focus to the input unless the window is closing. I also change the tab order to follow the 2×2 grid: AC, 小数化, 仮分数, 帯分数. I add tooltips explaining each button. When the user moves the caret or changes the selection, I call commands_->caretMoved so that a result becomes editable. Both connections check closing_ and commands_, because these signals can fire during construction or teardown.

The window bounds logic moves out of loadSettings and currentSettings into a WindowSession member, which handles storeBounds, restore and boundsSavable. The fitting happens before the window manager adds the frame, so the title bar can still land off screen. On each move or resize while visible, until keepFrameOnScreen reports success, I call it and record the result in frameFitted_. loadSettings also prefers settings handed in through setSettings, so the file is not read twice at startup. Whoever reads the settings at startup probably needs to call setSettings, which I still have to check.

Finally, applyInputFont paints white behind a user-chosen colour, which gives a white display on a dark theme. I use the palette's base colour in all cases. A user-chosen colour on a dark theme could then be hard to read, which I should look at.